sulcara-convert cannot act as a file-manager thumbnailer today. A desktop thumbnailer runs the tool with an input file, a size and a temporary output name. The output name usually has no meaningful extension, and the input may be a WSQ fingerprint saved under some other name. The converter picks both formats from the extensions alone, so such a call fails or gives the wrong thing. We want a `--thumbnail SIZE IN OUT` invocation. It should always write a PNG scaled smoothly to fit within SIZE × SIZE and never enlarged, and it should recognise WSQ input by its content. This lets file browsers show previews of prints.

Right now readPictureOrThrow decides how to decode from lowerExtension(o.input). A .bin input goes to readType8. A .pgm input goes to the grey-raster reader, and other extensions presumably go through a generic decode. writePictureOrThrow works the same way on o.output. It handles .bin by writing Type-8. It encodes .pgm itself. For anything else it looks up fileTypeForExtension and errors with "unknown file type" when the lookup fails. A thumbnailer breaks both halves. The output is a temporary name such as /tmp/thumb-XK3Q, which has no extension to look up. A print saved as "scan.dat" has an extension that says nothing about its WSQ content.

For reading, I want the smallest change that works. I read the bytes as now. In thumbnail mode only, if looksLikeWsq(bytes) says yes, I override ext to ".wsq" before the dispatch, so ext stops being const. The .bin check still runs on the original extension before the bytes are read, so a Type-8 pair named .bin still goes through readType8. I keep the content sniff out of ordinary conversions on purpose. Those have always been driven by extension, and changing that quietly would be a separate decision. I still need to confirm that looksLikeWsq is declared in thumbnail.h, or in a header this file already includes.

For writing, I split the current body of writePictureOrThrow. The extension-driven part, PGM or fileTypeForExtension plus the WsqSaveOptions from bitrate, ppi and comment, moves into encodeByExtension, which fills a QByteArray and keeps its existing error texts. Next to it goes encodeThumbnail. It calls thumbnailOf(picture, o.thumbnailSize) and encodes the result as FileType::Png with default WsqSaveOptions, whatever the output is called. writePictureOrThrow then picks one of the two encoders. It only takes the .bin → writeType8 path when not in thumbnail mode, so a temporary output that happens to end in .bin still gets a PNG. Both paths share writeFileAtomically. I prefer this over adding a PNG special case inside the old branchy body, because the thumbnail path should never look at the output extension at all.

On the edge cases: thumbnailOf should fit the picture into SIZE × SIZE and never enlarge it, as the usage text promises. If it returns a null image, that can only realistically mean allocation failed, so I throw std::bad_alloc. The "OrThrow" naming suggests a caller already handles that. SIZE must be a positive whole number, so 0 and non-numeric values are rejected at parse time. Passing --bitrate, --ppi or --comment has no effect on a PNG, so those are refused instead of being silently ignored.

The options side needs matching work. Mode gains Thumbnail, and Options gains thumbnailSize. parseArguments handles --thumbnail by setting the mode, taking the value and parsing it as a positive int. It also needs a specific message when the input or output file is missing. checkThumbnailMode does the option rejection, and the usage text documents the new form.

Tests should pin down several things. The parse of "--thumbnail 256 print /tmp/thumb-XK3Q" should give the Thumbnail mode, the size, and both paths. The error texts should be exact: a missing value, "0", a non-numeric size, a missing output, --bitrate refused, and --thumbnail combined with --info. Beyond parsing, I want an end-to-end check that a WSQ under an odd name, written to an extensionless path, produces a PNG no larger than SIZE. I also want a small image to keep its size.